Some SQLite errors still reach the client in English. The common ones are calling a function with the wrong number of arguments, misusing an aggregate, and a bad ESCAPE in LIKE. These should be given in Italian like the other errors. There is a second problem with refusals for a table or function outside the catalogue. They echo the name in the catalogue file's UTF-8, so an accented name such as "Città" shows up garbled in the client's Windows-1252.

ItalianSqlError translates SQLite messages by matching English prefixes (and some whole messages) against a table of Italian replacements. Messages with no entry come through in English. I'm adding entries for "wrong number of arguments to function ", "misuse of aggregate: " and the whole-message "ESCAPE expression must be a single character". They sit with the other prefix entries, and whatever SQLite appends, such as "abs()", stays as it is. A test case with "abs(1, 2)" in the hostile-fragments list should pin the exact Italian text.

In Catalogue::Authorize, the SQLITE_READ denial glues the raw table name `a` into the reason, and the SQLITE_FUNCTION denial does the same with `b`. Those names come from SQLite in UTF-8, but the reason goes to the client, which works in Windows-1252. Everything else we send is already Windows-1252, like the \xE8 and \xF9 literals. So I convert only the name with Utf8ToCp1252 and keep the fixed Italian text as it is. Converting the whole message would mangle those literals. Null names still become empty strings before conversion. A test should create a table named "Città" in a file catalogue, query it, and expect the refusal with \xE0. Whether the other SQLite message tails that carry names also need converting still needs a look.